When a freedb server accepts the connection but never answers, the lookup just hangs. Closing the access window does nothing until the request times out, and then the lookup is reported as a connection failure. Closing the window during the wait should end the lookup at once, whether it is stuck at the query or at the read. The window should say the lookup was cancelled and the disc should keep its names. No error box should appear, it should not count as a failure, and no reply files should be left behind. The window should stay open after a failure or a "no entry" result, but close by itself after a success.

Right now `QueryFreedb` and `ReadFreedbEntry` both call `FreedbRequest(*s, command, reply.path(), error)` and block until it returns. If it fails, they report `IDS_FREEDB_CONNECT_ERROR` with the error text and set `m_bQueryFailed`. Nothing consults the access window while the request waits. So a server that holds the connection silently keeps the user stuck until the timeout, and the result looks like a network failure even though the user gave up on purpose.

The fix belongs in the request wait itself. `FreedbRequest` on the other side is gaining a cancel check and a `cancelled` out-flag: the caller returns as soon as the check says so, and the worker stops its transfer and leaves the reply file alone. On my side I build the check from the lookup. It only means something while an access window exists (`m_pAccessDlg` non-null) and the UI supplies `Cancelled`, so I wrap both in one helper and pass it to both requests.

I could just let a cancel fall through the existing failure path, but that would print the connect error and set `m_bQueryFailed`. Both are wrong for a deliberate close. Instead, when `cancelled` comes back set, I report `IDS_FREEDB_CANCELLED`, set a separate `m_bQueryCancelled`, and return FALSE without touching the failed flag.

The window also needs to know whether to stay open. A no-match result currently only reports `IDS_FREEDB_NO_ENTRY`, so I record it in its own flag. I reset that flag, the cancel flag and the failed flag at the start of every `QueryFreedb`, so an earlier lookup cannot leak into a later one. The rule becomes: a failure or a no-entry result waits for the user, a success does not. A cancel also counts as waiting, since the test expects the window to report it.

Tests need to pin this down at both stages. At the query, the stalling server has answered nothing. At the read, the query has been served with a match and the read then stalls. The `Cancelled` callback flips once the server has received the first or the second request respectively. The `m_pAccessDlg` pointer only has to be non-null, because it is only compared with null. The test checks:
- the lookup returns FALSE, with the cancel flag set and the failed flag clear;
- the outcome waits for the user;
- the server served exactly one reply at the read stage and none at the query stage, which shows the wait ended before the server's own end;
- the last window line is the cancel text, the disc is unchanged, and no message box appeared;
- the temp file list matches what it was before.

A second test runs a 202 no-match, a 500 error and a 200 match against a served entry. It asserts waiting, waiting and not waiting, and that none of them counts as a cancel. The 500 case is probably handled as a failure in the query result switch; that still needs a look.